The generated-castle round-trip test is hard to read. Its comments run to several lines each and mostly repeat what the code beside them already makes plain. The comparison helper that names the first difference between two rooms has a separate branch and message for every layer of a cell, and builds a position string for each cell it visits. I want the comments cut down to what a reader needs and the difference report simplified to one message per cell. When a round trip fails, the report should still give the cell and the object there. The checks themselves must stay exactly as they are.

The test sends seeded castles through the castle program, the project file and the room file, and compares each one with the original. Most of its comments are written as full sentences spread over three or four lines. Examples are the description of the `Group` link rules, the `CastleGenerator` class comment, the note on how room sizes are picked, the note about texts filling the program, the note on refused placements in `put`, and the numbered list of what a castle program does not store. That list sits above `normaliseToProgram` and gives a reason for each of its nine items. The information is useful, but the wording is loose and sometimes repeats itself. For example, "the one place that lists it, each with its reason" only says what the list plainly is.

I mean to shorten each comment to one or two lines and keep the facts a reader could not get from the code. These include the env variable names, the 1 to 64 room range, the every-200th and every-80th seed cases, the rule that a room past the size limit is built again with only its door, and the text cost of four bytes plus letters, with three more to begin a list. The nine numbered items stay, in the same order and with the same meaning. Only the wording gets tighter: leading spaces read as camouflage, letters past column 38 drop the text, removed cells are zero and unused ones 255. The comment on `addText` can go, because its name and signature already say it. Other test files are being trimmed the same way, so this file should read in the same terse style.

`roomDifference` runs only after `sameRoom` has already said the rooms differ. It walks the cells and, for each one, builds an " at cell x,y" string before testing anything. It then compares the object record, the vertical record, the walkway byte and the camouflage byte in turn, and each has its own message. This is four branches for what is only a pointer to where a failed round trip went wrong. I will fold the four tests into one condition. The first cell where any of them differs returns the object type name followed by "or what lies under it at cell x,y". That keeps the position and the object, which is what someone debugging a failure looks at first, and the string is built only for the cell that is returned.

I considered keeping the four branches and only moving the string building inside them. That keeps the layer name, but it leaves the same amount of code for a message that appears only on failure. At a given cell the differing layer is quick to find once the cell is known, so I chose the single message.

There are edge cases to check. If only the walkway or camouflage differs at a cell with no object, the message names the empty type from `objectTypeName`, and "what lies under it" still makes sense. The scan still stops at the lowest cell index with any difference, as it did before. When no cell differs, the fallback "counts, colour, map rectangle or in-use flag" is returned unchanged.

None of this changes what the test does. The generator makes the same calls in the same order, so each seed gives the same castle, and the sampling conditions stay the same (n % 8, n % 16, n % 16 == 4). A normal run should pass exactly as before. The only visible difference is the wording of the failure message.